Binding arguments for every method call costs a reference-count increment and a matching decrement for each bound value, positional ones included. Positional values come from the call's own tuple, which the caller keeps alive for the whole call, so that churn buys nothing on the common path. Keyword values must still be protected, because a later lookup in the keyword dict can run a key's __eq__ and empty the dict.

Right now BoundArguments::set increments every value it stores and drops the old one, and the destructor decrements every non-null slot. That is right for keyword values: they are borrowed from kwargs, and a later PyDict_GetItemWithError can run a key's __eq__, which may clear the dict and free a value we already stored. Positional values come from args.at(i), and the caller keeps that tuple alive for the whole call. The optional default comes from the BindingSpec, which probably lives as long as the module, though I should check that. So for positional values and the default the incref/decref pair is pure overhead, and the kwargs == nullptr path, which is the hot one, pays it per argument.

I'll split set into borrow and own, and track ownership with a small bitmask, owned_, one bit per slot. kMax is 3, so an unsigned is plenty. release(i) acts only if a slot's bit is set: it clears the bit, then drops the slot's reference, and both borrow and own call it before overwriting. That matters because a slot can be written twice: the default goes in first and can then be replaced by a keyword value. own increments before releasing, so storing the same object again can't free it in between. The destructor decrements only owned slots. Each call site in bind and match_keywords moves to borrow for tuple items and the default, and to own for every dict lookup. Tests should cover a keyword whose __eq__ clears kwargs mid-bind, a default overwritten by a keyword, and refcounts that come out balanced for positional-only calls.